When a method call on an object, whether a class method or a native method, enters its assignment fragment, it can fail for lack of room on the data or descriptor stack. By then the instruction's operands have already been consumed and turned into the method's arguments, so the usual recovery of growing the block and repeating the instruction cannot work. Such calls should still succeed when the stacks are nearly full.

Today, in the method-name path and in CallNativeMethod, the code calls EnterAssignFragment directly and returns whatever status comes back. If entering the fragment runs short of room, the status goes up to the dispatcher, which would grow the block and run the instruction again. That repeat is wrong here. The operand word has been read, the stack now holds the method's arguments rather than what the instruction expects, and the instruction cannot run a second time. The same pattern appears elsewhere: where the inputs are spent, the store or gather is wrapped in RunGrowingBlock, and where they are not, fragment room is checked before anything is dropped. So here I wrap the EnterAssignFragment call in RunGrowingBlock, which grows at that point and retries only the fragment entry.

A growth can move code, including the code of a fragment that the current instruction lives in. For that reason I compute storesItself from OpOf(ins) before the lambda runs instead of reading ins inside the retry, since ins may no longer be valid by then. The operand is already a local copy, so it is fine. A test should call a class method and a native method through IndexVarForAssign and through the plain form with the stacks nearly full. It should check that each call succeeds once, that the result lands correctly, and that the instruction is never repeated.